When saving hits the file size limit, the user today sees the Japanese reason ("ファイルが大きすぎます。") followed by the system's own error text in parentheses. The message should be the Japanese reason alone, appearing once, because the appended system text is untranslated noise to the user.

The test FileSizeLimitIsToldAndThePreviousFileStaysWhole checks the messages written to limit.log when a write runs past the file size limit. It currently only requires some message containing "ファイルが大きすぎます。(", meaning the Japanese reason followed by an opening parenthesis and, probably, the system's strerror-style text. That locks in the mixed-language message I want to get rid of. The message-building code, probably wherever a write error is turned into user text, needs a look: the case for the file-too-large error should produce exactly the Japanese sentence and nothing after it.

For the test, a substring filter would still pass if extra text were tacked on. So I switch to contains() on the whole list, which in Qt's QStringList matches a full entry. That pins the message down to exactly "ファイルが大きすぎます。". The rest stays as it is: the process must still end normally rather than by a signal, and Tolvane.ini must still be byte-for-byte the previous content.